The program now offers exercises on labelings and discussion games, but the Help menu explains only the input syntax and notation and gives the About box. Users need an in-program explanation of how exercises work, what Check reports, and the rules of the grounded and admissibility games.

Today this header declares ProgramVersion, ShowNotationHelp and ShowAbout. Its opening comment speaks of the Help menu's "two boxes": the notation help and the About box. The new Exercise menu, added to the menu bar just before Help, brings in exercises and discussion games. Their rules are not obvious: how clicks cycle a label, which rule Check names, and who may repeat moves in the grounded game. So they need their own help box. Adding this text to the notation box would make that box much too long and mix two topics. A separate function that works like ShowNotationHelp keeps the pattern: a modal QMessageBox with rich text and a translatable string in the HelpDialogs context.

I declare ShowPracticeHelp(QWidget* parent) next to the others and reword the file comment so it no longer says "two". The implementation goes in the source file. The menu action that opens the box probably belongs with AddExerciseMenu, which still needs a look. The menu-bar test must now expect "E&xercise" between "&View" and "&Help". A test could also check that the new help action exists and opens a box with the right title.